The chart item is always drawn as a transparent picture that the window blends over whatever lies beneath it. Under a software renderer this means every pixel of the chart is read and blended again on every frame, which is expensive for a chart that updates continuously. Users who place the chart on a single solid colour want to give it that colour as its background. The chart should then look exactly as it did before, cover what lies beneath, keep doing so after a resize, and become transparent again when asked.

Today RingBufferWave relies on QQuickFramebufferObject's updatePaintNode. That wraps each frame buffer's texture as one with an alpha channel, so the scene graph always blends the chart. I want a background_color property, transparent by default, that tells the item what it is drawn on. When that colour is fully opaque, the texture the node shows should be wrapped again without an alpha channel, and the window then draws it without blending. I override updatePaintNode, call the base, and look at the QSGSimpleTextureNode it returns. Whenever the texture's hasAlphaChannel disagrees with the wanted opacity, I create a new wrapper from the same native texture id with the matching options and delete the old wrapper. This is simpler than drawing a separate rectangle behind the chart, which would still leave the chart itself blended.

A resize makes the base hand out a new frame buffer texture, again flagged as having alpha. The check therefore has to run on every update and not only when the property changes. Going back to transparent must rewrap with TextureHasAlphaChannel. The rewrap has to be harmless when the base keeps its texture, because the node only deletes the wrapper it currently holds. The setter emits background_color_changed and calls update(). The renderer probably also has to clear the frame buffer to this colour, which still needs a look. The colour must also mark the chart stale, as the other notify properties do except those a frame writes back, so the next display update redraws.

The test should check a solid curve and a faint, semi-transparent curve on each GL path. With the opaque background set to the window colour beneath, the frame must equal the transparent frame exactly. After the window turns black, a pixel above the curve must still show the old colour, and it must keep showing it after a resize. The area uncovered by shrinking the item must show black. Setting the background back to transparent must reveal black again.